The filter builder's field picker lists every field by its raw internal name, such as "DateSent", rather than by the column captions the grid shows the user. A technician building a filter then has to guess which stored name matches which visible column. The picker should show each field under its column caption wherever one is available, and fall back to the field name where none is. The filter it produces must still refer to the real field name, so filters built this way keep working exactly as they do now.

Right now `FilterBuilderDialog::Add` fills the field combo box with `def.name` for each entry in `fields_` and selects the node's field with `setCurrentText`. `NodeOf` reads the field back with `currentText()` and passes it to `data::FindField`. The shown text and the identity are therefore the same string, and I can't show a caption without breaking the lookup. The fix is to separate them. Each combo item gets the caption as its display text and the field name as item data. Selection uses `findData` on the node's field, and `NodeOf` reads `currentData().toString()`. After that, `FindField`, the type lookup and everything further down keep receiving real names.

For the captions I'm adding a `QStringList captions` parameter, defaulted to empty, at the end of the constructor and storing it as `captions_`. Captions line up with `fields_` by index. When the list is shorter than the fields, or empty, the leftover fields fall back to their names. Existing callers are unaffected because the parameter defaults to empty. I considered putting a caption into `data::FieldDef` itself, but that type is shared data, and the caption belongs to a grid's presentation. The caller that opens the builder from a list grid still needs a look so that it passes its column captions, and probably passes only the columns it shows rather than hidden fields. The `qsizetype` and `size_t` casts keep the index comparison clean.

There is one edge case. If a node names a field that is not among `fields_`, `findData` returns -1 and the combo ends up with no selection. Before, `setCurrentText` on a non-editable combo also had no matching item to pick, so I need to check this still degrades sensibly: `NodeOf` would read an empty name, and `FindField` would fall back to the string type. A test should open the builder from a list, add a condition, check that the offered items are the captions and include no hidden fields, and confirm that the accepted filter still narrows the rows by the real field.